The card descriptions for the VRN-B, VRN-C and VRN-D forms use types named "Spec" (one for the whole card, one per row). Yet these tables only record layout: captions, positions, widths, tab order and file lines. The names should say they describe layout, so readers stop expecting behaviour in them.

Each card file declares a kRows table of CardRowSpec entries. An entry pairs a quantity with a layout block holding heading name, caption, left, top, width and tab, and gives a fileLine. The same file also declares a RowCardSpec constant (kVrnB, kVrnC, kVrnD) that sets objectName, caption and clientWidth. None of this says how a quantity is read or applied. "Spec" suggests more than that, so I am renaming the two types to CardRowLayout and RowCardLayout to match what they hold.

This is a pure rename. The field names, values and row order stay the same, as do the comments about the order in which a read reply is applied and which slider the file holds first. The header that defines these types has to be renamed too. So does every other card file and any code that takes these types, and I still need to search for that code. If any name is missed, the build will fail, so a clean build is the main check. Existing tests that load the forms should pass with no changes, which shows the layout data is untouched.